The heirs-window tests always open their database as a file in a fresh temporary folder. The database layer is also meant to run against a test server, but these tests cannot be pointed there, so that path goes untested. The tests should be able to run against either storage without editing the test. That includes the case where a second workplace opens the same database, which must reach the same place as the first connection.

Today `init()` builds a new `QTemporaryDir` per test and passes `m_map->path()` straight to `Database::open` for the "tst" connection. The `andereWerkplekWijzigdeErfgenaam` test opens a second connection, "tst2", on that same path to simulate another workplace editing an heir. Because the folder path is hard-wired, the suite can only ever run on the local file. Other test files need the same switch, so I want one shared helper in a `TestOpslag` header. Its `nieuwePlaats` takes the folder and returns where the database should live: that folder, or a place on the test server.

The helper returns a fresh location on every call. So I can't call it again when opening "tst2", because that could hand out a different database and the two-workplace scenario would quietly test nothing. I keep the result in a member `m_plaats` beside `m_map`, set it in `init()`, and reuse it for both connections. `m_map` stays, since in the file case the temporary folder must still exist and be cleaned up after each test. In the test body, only the line that opens "tst2" changes.

What still needs pinning down is that the second workplace's edit is seen by the first window in both modes. Any file-only SQL in this file, such as triggers, probably needs a look too.